The expert treats file names that differ only in case as the same file, and it also joins names that only Unicode case folding joins. On a case-sensitive file system, "Unit1.pas" and "UNIT1.pas" are two separate files. Today a reload, update or jump request for one of them can land on the user's open buffer or project entry for the other, and that can overwrite the user's unit. Each request should reach only the file with its exact name. A related case also needs to be pinned down: when Kestrune's file could not be read at first but the IDE later reloaded it whole, what the IDE saved must stand.

Right now the host helpers compare names loosely. The existing host tests expect OpenFile to find the open buffer under the same name with its extension upper-cased. They also expect ProjectContainsFile to answer true for "/P/a.PAS" when the project holds "/p/A.pas". The project update reader merges entries whose names differ only in case, and a comment there says names fold beyond ASCII. On this file system that is wrong. Two distinct files end up as one buffer or one project entry. A reload request (1026) for "UNIT1.pas" could then change and save the user's "Unit1.pas", and an update could decide "UNIT1.pas" is already in a project that holds only "Unit1.pas".

I want one place that decides whether two names are the same file: SameFileName, next to the other path helpers. It compares code unit by code unit, because that is how the file system tells files apart. I could special-case ASCII case and keep folding for the rest, and the existing code seems to lean toward some folding. I reject that, because U+017F against "s" and the Kelvin sign against "k" are still different files, and any folding risks writing into the wrong one. Every finder then has to use SameFileName: module and buffer lookup in the test IDE, FindOpenModule, ProjectContainsFile, the project update finder, and the import dialog's de-duplication. The tests that encoded the old behaviour change with them. The upper-cased lookups in the host and commands tests become exact names. The update reader now keeps "A.PAS" and "a.pas" as two adds, and keeps a removal of "Ä.pas" alongside the add of "ä.pas". The import dialog offers "/SRC/MAIN.pas" as a fourth entry of its own.

For the expert requests I want an end-to-end test. The setup is a project holding the user's "Unit1.pas", that unit open, and a separate "UNIT1.pas" on disk. Three requests go to the other file: a reload, an update adding it, and a jump (1032). After them the user's buffer should see no change and no save, and its bytes should be untouched. There should be exactly one project.addfile for "UNIT1.pas", and exactly one view.cursor, on "UNIT1.pas".

The second gap is about timing. The expert reads Kestrune's file itself, and the IDE then reloads it. If the expert's read fails, here because a FIFO sits in the unit's place, another program can still finish its write before the IDE reads. When the IDE does take the whole new text and saves it, nothing should be put back over that save. To script this, the test IDE needs a hook that runs once when ReloadFile is next called, before the read. I add BeforeReload for that and probably expose it through an "onreload" script command that moves the finished file into place.

That test should pin exactly one module.save, and the unit on disk should hold the newer text afterwards. It sits next to the existing test where a reload that could not take the new text saves nothing, and together the two cover both outcomes of a failed first read.